In the locate dialog, pressing Tab moves focus in an order that doesn't follow the layout. After the search-type radio buttons, focus should go to the case-sensitive checkbox that sits beside them, so keyboard users move through the dialog the way it reads on screen.

The locate dialog builds its controls in code with absolute geometry. Without explicit ordering, Qt's tab order is probably the widget creation order. The last search-type button is PartialMatchAnyBtn, at 10,74 and 210 wide. CaseSensitiveCheckBox sits visually next to these buttons, but its place in the creation sequence probably sends focus elsewhere before it. I want to set the order explicitly: PartialMatchAnyBtn, then CaseSensitiveCheckBox. I'll place the call right after the button is created, while both widgets exist and before the Search Value group is built.

Other forms have the same kind of problem. I'm using the shared ui::chainTabOrder helper from ui/keyboard.h so every form states its ordering the same way, rather than calling setTabOrder pair by pair. That means adding the include here. A test should open the dialog, focus PartialMatchAnyBtn, press Tab, and check that CaseSensitiveCheckBox has focus. It should also check that the rest of the tab cycle still reaches the Search Value box.